When a pass counts kills by attacker only (killsByVictim off), the analyzer still records every name a slot used on each kill line. It compares or stores each name and keeps the full list of names per slot. Season totals only look at each player's last name, so this work is wasted on the path that is meant to be fast. In that mode, each slot should keep just its last name, and kill lines should cost as little as possible. Chunk merges must give the same single last name.

Today UseName runs on every kill line. It checks lastNames_ and, when the name differs, falls through to UseNewName. UseNewName strips tags with RemoveTags and searches the slot's NameList, adding the name if it is new. When killsByVictim is off, only the last name matters, so I want a kill line to do almost nothing. PendName keeps only a string_view into the line, per slot, and pendingSlots_ tracks which slots hold one. The real recording, through RecordName and the bare, tag-free copy, happens once per slot, at the moment the view would otherwise become invalid.

The hard part is deciding where a view dies. A name can point into carry_, which is cleared after the carried line is booked in Feed and also in Finish. It can point into the caller's piece, which only lives for one Feed call. So I flush with RecordPendingNames before carry_.clear() in both places, and again at the end of Feed before the tail is copied into carry_. BookInitGame must also flush first, so that pending names land in the game they were named in and not the next one. EndGame probably reaches a flush through these paths too, but I still need to check that. In UseNewName, when killsByVictim is off, I replace the list with the single bare name and set last = 0 instead of appending.

Other places must follow the same rule. ChunkMerger should replace a slot's names with names[last] instead of merging them, otherwise a merged game would keep several names. The comments on NameList and AnalyzerOptions need updating as well. A test should feed lines across several piece boundaries, with a name carried over a split, and with renames within a game. It should then check that each slot ends up with exactly its last name, without tags, both with and without a chunk merge, and that killsByVictim on still keeps all names in order.